Calling the mesh densify routines with a spacing of zero, a negative spacing or NaN must not hang or run away trying to split sides. Both trimesh_tdensify_1 and trimesh_tdensify_1d should treat such a spacing as "nothing to do" and leave the mesh untouched.

Both trimesh_tdensify_1 and trimesh_tdensify_1d take the spacing and use it to decide how many pieces each side or segment is cut into. A spacing that is zero or negative, which probably makes the piece count zero, negative or unbounded, would divide sides without end. So I return early. In trimesh_tdensify_1 I return `last`, the node count before any work, which is what the function already returns when nothing is split. In trimesh_tdensify_1d I simply return. I write the test as `!(spacing > 0)` rather than `spacing <= 0` so that NaN is also refused, because every ordered comparison with NaN is false. I put the check at the top, before any length or point collection, so no scratch work runs for a request that makes nothing.

The tests should show that a zero spacing leaves the cells and node count exactly as before, with the return value equal to the starting node count. For the 1d path, the source count should stay at its prior value of one, and a later call with a real spacing should still densify as usual.